Today a point read in disk-first storage cannot tell an absent record from a record file that fails to read. When the device or file errors out, `get` returns nothing, as if the id had never been stored. Callers such as document loading and version lookup then treat real documents as missing. Reads should report failure to read the record file as an error that names the file. "No such record" should stay reserved for ids that are absent or whose bytes fail their check or do not decode. The same distinction should hold for the bulk copy of all values.

Right now `BTreeStorage::get` looks up the location under the shared lock and then calls `read_point`. If that returns nothing, it returns `std::nullopt`, so an I/O failure is folded into "absent". `values_as_slices` works the same way through `read_lockfree`, dropping every record it cannot read. The loss happens because `get` turns any failed `read_point` into nothing, so the cause of the failure is gone before its callers see it. I want `get` to return `Result<std::optional<Bytes>>`. An absent location becomes an empty optional inside a success. The disk read result can be passed through as is, which only works if `read_point` already yields a result carrying the error; I still need to check that. `values_as_slices` becomes a `Result` and walks one shared map via `record_view`, with `HALDEN_TRY` on each record.

Memory mode still returns `memory_.get(id)`, which has to convert cleanly into the new return type. Changing the signature ripples out. `CollectionStore::load_doc_arc`, `read_doc` and `get_version` all become `Result`-returning and forward the error with `HALDEN_TRY`. Probably their own callers need the same treatment, and I should search for every other use of `get` and `values_as_slices`.

In this test file the location-file tests compare `s->get(...)` directly against `doc(...)` or push the value into a vector of optionals. They need `.value()` to unwrap the result. Once unwrapped they keep checking the same thing: lookups before any shard walk, concurrent threads hitting unloaded shards, and answers before and after loading, including the max id. A separate test should pin down that a failing read of the record file surfaces as an error naming the file rather than as a missing document.